The help text of quadrivia-render reads poorly in two places. Under the colouring options, the note that the wheel's options cannot be combined with --direct is wrapped inside the --direct entry itself, so it looks like part of that option's description rather than a general rule. The Examples also all point at a made-up run/catalog.dat path, and the coefficient-drift example uses the Lagoon theme again. The help should state the conflict as a separate note under the options. The examples should show realistic catalog paths and some variety, so users can copy them as written.

Right now the --direct entry spends five indented lines on two jobs. It describes the colour formula, count x FACTOR x 83886.08 with FACTOR a whole number from 0 to 2147483647. It then goes on to say that --hues, --distribution and --full-range colour through the palette and that --direct cannot go with them. Because that last sentence sits in the description column, it reads as a detail of --direct, when it is really a rule about how the whole group of options relates. I want to keep the formula and its limits in the entry word for word, in a tidier sentence. The conflict note moves out to a line indented like a section note, naming the wheel's options as hues, distribution and full range to match the window's wording.

The examples use run/catalog.dat everywhere, which looks like a path from someone's working tree. I'll make the listing and the 4K Lagoon render use an installed-looking gallery path under /usr/share/quadrivia. The others use a plain catalog.dat in the current directory, which shows both absolute and relative forms. The animate coeff example switches to a theme called Swirl so it doesn't repeat Lagoon.

I still need to check that a theme named Swirl really exists in the shipped catalog, and likewise that the gallery path matches what packaging installs. Otherwise the examples would fail when copied. The wording of the actual --direct conflict error message elsewhere should probably also be looked at for consistency. If there's a test that snapshots the help output, it needs updating, and it should pin the new note line and keep every line within the existing width.